The Yield tests depend on wall-clock timing. The time slice is fixed, and the time of the last turn is held in a function-local static, so tests cannot control when a yield hands the turn on. On slow or busy machines the tests can fail at random. Tests need a reliable way to control the slice and reset its start.

Right now Yield keeps its QElapsedTimer as a static inside the function and compares it against a fixed 10 ms constant. A test that runs 1000 yields and assumes they all fit inside one slice can fail on a slow machine. Whether the first yield in a test hands the turn on also depends on what earlier tests did, because the static carries over between them. I am moving the timer into the anonymous namespace and turning the slice into a mutable std::chrono::milliseconds that starts at kTimeSlice. The header gains two test seams. One sets the slice and returns the old value, so a scoped helper can restore it. The other invalidates the timer, so the next yield behaves like the program's first and always processes events. A slice of zero makes every yield hand the turn on.

I am keeping the slice real and adjustable rather than mocking the clock, since this needs the least machinery. In the tests, the once-per-slice case uses a one-hour slice so the burst gives at most one tick. It then switches to 20 ms and checks that the turn comes back, and that at least 20 ms have passed. The lets-events-through test uses a zero slice. I still need to look at how the scoped helper is written.